The simulated drive has no way to stand in for another program reading and writing it, so the idle check that compares SMART traffic counters cannot be tested against a busy drive. A fault should let background reads and writes move those counters before a drive's commands.

Today a CommandFault decided before a command carries only a kind (None, Status or PowerLoss) and a status pair. Whatever the source decides, nothing but the host's own I/O moves the SMART traffic counters. The QC1200 NVMe operation's GetSmartCheck reads the SMART log twice and treats any counter movement as another program using the drive. Without a way to move the counters between commands, its busy path probably goes untested. I'm adding a backgroundIo count to CommandFault that applies alongside any kind, even None. The fault already runs per command, so other program traffic needs no separate timer. Each unit is one read and one write of kBackgroundIoBlocks blocks. I'm defining that constant next to the struct so HealthCounters::CountBackgroundIo can scale blocksRead and blocksWritten by it.

Elsewhere the BackgroundIo rule gains ioPerCommand and lasts, with lasts 0 meaning for as long as the fault stands. NvmeCommandFault gains a matching field, and the glue between them still needs a look. The controller must apply the counts before the command runs, even when the command then fails or loses power. Tests should pin down that two SMART reads straddling a command differ by exactly the configured reads and writes and by count times kBackgroundIoBlocks blocks. They should also check that the traffic stops after `lasts` commands.